When the data folder is read-only, the program already warns on load that the change journal for the fines file cannot be written. The operations register beside it (dati/contravvenzioni.txt.registro) cannot be written there either, and the user gets no notice of that. Work goes on, but operations from that point are left out of the register. The user should see a warning naming the register file and saying that the register check will report the gap.

In the fault-save tests, dialogo_atteso builds the expected dialogue for each OSTACOLO. When giornale_negato is set, it adds the journal warning for dati/contravvenzioni.txt.giornale to the load output, just before PAUSA. ReadOnlyFolder sets that flag because dati/ is mode 0555 and nothing can be created inside it. The register file lives in the same folder, so it fails in the same case. The program should therefore print its own warning next to the journal one, and the expected dialogue has to include it.

I'm adding a registro_negato helper to the shared expectations, next to giornale_negato. Its text says the register delle operazioni cannot be written, names the file, and says the register check will report the gap. I'm not adding a second OSTACOLO flag. Both files go into the same directory, and the only test that sets the flag is the read-only folder case, so one flag covers both and the other obstacles keep their expected output. The order I'm pinning is the cartella_aperta notice, then the journal warning, then the register warning, then PAUSA. The program's load path has to emit these in exactly that order, and that still needs a check. I'm also updating the struct field comment and the test comment so they say the flag now covers the register too.